There is no way to check how the program behaves when memory runs out while saving a large image. A test should be able to make big allocations fail on demand. It should confirm that the user gets a Japanese out-of-memory message, that no partial file is left behind, and that the program keeps working afterwards.

The test helpers can already watch and answer message boxes and count GUI objects. Nothing in them can simulate a machine whose memory is exhausted. So the out-of-memory path in saving is never exercised: the message it shows, what happens to the output file, and whether a later save succeeds. I want a scoped guard that makes every operator new request larger than a given size throw std::bad_alloc while it lives. It should be cheap to check and restored in its destructor. Replacing the global operator new in the test binary is the simplest way, because it catches every allocation through operator new without touching production code. A limit of zero means no limit.

The limit is stored in a std::atomic, because the message box answerer runs on another thread. I also have to replace the plain and sized operator delete so they match malloc/free. Zero-size requests are handled by asking malloc for 1 byte. The array forms probably forward to these by default, but that is worth a check. The test saves a 400×300 image with a 256 KB cap. It should pin down the exact message text and caption, that the folder is empty afterwards, and that the same save succeeds once the cap is lifted.